The widget tests no longer compile. Two loops that check every total label, and every amount field, reset to "0" fail to build because the compiler cannot work out a single element type for the braced list of widgets. The tests should build and keep checking every widget as before.

Both loops iterate over a bare braced list of widget pointers. One lists the summary labels from pageUi(), such as cnt, variz_sum and mablagh_sum2. The other lists the amount fields from entryUi(), such as tankhah, variz and mablagh2. A range-for over a braced list deduces std::initializer_list<T> only when every element has exactly the same type. The loop variables are declared as QLabel* and QLineEdit*, which suggests that some of these members are probably declared as subclasses, for example promoted or custom widgets. Then the elements differ in type, deduction fails, and the file does not compile.

I want to keep the loops, not unroll them into one QCOMPARE per widget. The simplest fix is to name the list type in both places, std::initializer_list<QLabel *> and std::initializer_list<QLineEdit *>. Each element then converts to the base pointer, the loop bodies stay as they are, and every widget is still checked against "0". Nothing else needs to change. The real check is that the test file compiles again and that both loops still cover every listed widget.